The parser opens an entity's replacement text in three places: references in content, references inside attribute values, and parameter-entity references in the DTD. Each place has its own copy of the rules for recursion, nesting depth, the expansion budget and external loading, and the copies have drifted. In particular, an attribute value expanded while content entities are already open gets its own full depth allowance instead of sharing one bound. I want every kind of reference to follow the same rules, so that a document's entity structure is bounded the same way wherever a reference appears.

Right now PushEntity refuses a reference when EntityStack already holds MaxEntityDepth nodes or already contains the name. Otherwise it charges ExternalLoadCost and loads the text for an external entity, or charges the value size plus 16 for an internal one, and then pushes a stack node. ExpandAttrValue repeats all of that with a local Frame struct and its own vector. Its depth test, frames.size() <= MaxEntityDepth, counts only the frames inside the attribute value and ignores any entities already open in content. ExpandParRefs in the DTD code has a third Frame struct and its own loop. The three copies are meant to agree, but they don't quite, and any future fix would have to be made three times.

I'll pull the decision and the loading into a single OpenEntity. It takes the definition, a recursive flag, the current depth and a parameter flag, and fills a frame. Each caller works out recursion and depth from its own context and passes them in. PushEntity passes EntityStack.Contains and EntityStack.Count(). ExpandAttrValue checks the name against both its own frames and EntityStack, and passes frames.Depth() plus EntityStack.Count() as the depth, so one bound covers the whole nesting. The budget charges stay as they are: value size plus 16 for internal text, ExternalLoadCost followed by the loaded size for external text, and an empty string when the loaded parser has no document. The parameter flag makes an external parameter entity give its (presumably empty) value rather than loading anything. I still need to check that this matches what ExpandParRefs does today.

The frame stack moves into a shared TTextFrames in the header, with a TTextFrame that keeps the loaded parser alive alongside the text. Current() drops entity frames that have been read to the end but keeps the starting text, so each loop breaks once the starting text is used up. That replaces the old pop-and-continue pattern. Contains skips the starting frame because its name is empty. I considered keeping a parameterised local struct in each function, but a shared type is the only way EnterParEntity on the DTD side can use the same pushing logic. A real class also keeps the nesting on the heap rather than in the call stack.

One subtle point is the lifetime of the text. The loop holds a reference to the current frame, and Push can reallocate the vector. So I'll take a local shared_ptr copy of the text at the top of each iteration and read through that. When a reference can't be opened, the original text is appended from that kept string using amp and r.End, which replaces the old string_view into the frame.

The edge cases I care about are these. An undeclared, recursive, over-depth or over-budget reference must stay exactly as written. An entity that expands to an empty string must not stall the loop. Character references and the predefined entities keep their current paths. Recursion has to be caught when an attribute names an entity that is currently open in content. On the other side, ReportDtd takes optional definition pointers, and the DTD reader gets ElemDefFor and ReadDeclName, all of which have to fit the new parameter-reference handling.

Tests should pin down several things. An attribute value whose reference pushes the combined content-plus-attribute depth past MaxEntityDepth must keep the reference literal, while one level shallower must expand. A self-reference through content into an attribute must stay literal. A reference that would exceed the budget must stay as written. An external entity with an empty document must expand to nothing. Parameter references in the DTD must still expand outside literals and be left alone inside them.